Tests that click a button or trigger a menu item in the test kit do not consistently let the program come to rest afterwards. Inside a scripted dialog step this goes wrong. Also, Await fails outright when a command ends by being cancelled because the program is exiting. Clicks should behave as a person's would, and Await should tolerate a cancelled command.

Today AppRig::press clicks or triggers the control and then calls Settle. Many tests instead call click() or trigger() directly and never settle, so what the click started may still be running when the test checks its result. I want one helper for a click and one for a trigger, declared next to Await and used everywhere. Each helper should settle only if the runner was idle before the click, so a click made while a command is already running does not wait on that command. A dialog's scripted step runs inside the command that opened it, so Settle would wait on that very command. The kit's implementation needs a depth counter around the step so that Settle returns at once there.

Await calls t.result(). When the program's exit cancels a command, that call probably rethrows co::Cancelled and escapes the test. I'll catch co::Cancelled around the result and return T{} for non-void tasks, as the timeout path already does. Tests should cover an Exit that drops a held Save, and a click inside a frmModbus dialog step that does not hang.